Two tests, the LAN window test and the provisioning CLI test, each carry their own copy of the same comparison that drops the WLAN extra item before checking that modules are restored. Both tests should use one shared definition of that exception, so the two cannot drift apart.

In ApplyPreviewsWritesWhatDiffersAndRestoresTheBackups I define a local lambda, withoutWlanExtra. It copies the module states and erases every environment entry whose type is netmgmt::item_type::Wlan and whose index is 6, because every write over the LAN rewrites that item from its selector. The provisioning test has a copy of this lambda. If the rule about which item gets rewritten ever changes, one copy could be updated and the other missed. I am moving the filter into the shared test support, the quarlink::testing helper in common/LoopbackLan.h, and dropping both lambdas. That is better than keeping one lambda and copying it again.

Here the call stays unqualified as withoutWlanExtra. I still need to check that this file reaches the shared helper, through the include plus a using-declaration or the enclosing namespace. Argument lookup on std::vector<sim::LanModuleState> probably won't find it. I keep a shorter comment saying why the WLAN extra item is excluded. The assertion should pin down the same thing as before: after the backups are restored, everything except that one item matches the initial modules.